The twin-chain tests cannot share a build with the other test sources. Their file-level helpers have generic names: the section tables `left` and `right`, `rightLater`, `description`, the `Input` struct and `render`. Other test files define file-level helpers with similarly general names, such as a `description` string, `kBlock`, `rate` and `sine`. When these sources are compiled together, the names clash. I want each helper to have a name specific to its file, so the tests build side by side. What the tests check, their inputs and their expected results must stay exactly the same.

Today this file describes two channels, L and R, plus a third channel D that is fed by L. It builds them from two three-section tables, `left` and `right`, and from `rightLater`, the coefficients R's "P" switches to partway through a run. `description` assembles the system XML from `channel`. `Input` holds 300 samples per channel. `render` drives the system in blocks of a given size and, when asked, sends R its "Off" and coefficient-change events. The two TwinChains tests compare the output against `chain` run on the same tables, and compare each instruction-set level against the plain one.

The problem is the names, not the behaviour. `left`, `right`, `description`, `Input` and `render` are exactly the kind of short names other test files also reach for. Elsewhere there is a `description` string, a `kBlock` constant, a `rate` constant and a `sine` helper. When several test sources end up in one translation unit, probably through a unity or combined build, these file-scope definitions collide. An anonymous namespace does not help there, because all the anonymous namespaces in a translation unit are one namespace. `left` and `right` are also easy to confuse with the stream manipulators of the same names in std, which is one more reason to make them distinct.

The code suggests two other fixes, and I reject both. One is wrapping each file's helpers in its own named namespace. That works, but it adds nesting and qualification all through the tests. The other is excluding files from the combined build, which just hides the clash. Giving each helper a name tied to its subject is the smallest change, and it reads better anyway. So the tables become `leftChannel` and `rightChannel`, the changed section becomes `rightChannelLater`, and the helpers become `twinDescription`, `TwinInput` and `renderTwins`. I am leaving `channel`, `chain` and `leadIns` alone. They are not among the clashes I am fixing, though whether they collide with anything elsewhere still needs a check before I call this done.

The other test files need the same treatment in the same change, or the combined build still fails. In the liveness tests, `description` and `kBlock` become `livenessDescription` and `livenessBlock`. In the windowed-sinc pair, `productProperties` and `designed` become `productSincProperties` and `designedTaps`. In the triode stage, `rate` and `sine` become `triodeStageRate` and `triodeStageSine`, and the closing of its anonymous namespace moves. That file's local `description` member use and `maxBlock` deserve a second look for collisions too.

The edge cases are all about renaming completely. Every use of `render` has to become `renderTwins`, including the three calls in the second test, one of which takes `[0]` of the result. Every use of `right` as a table has to become `rightChannel`, including D's channel and the expected-dependent computation. The struct field names `left` and `right` inside the input struct are members, not file-scope names, so they can stay. That keeps `x.left` and `x.right` unchanged. Nothing numeric changes: the 300 samples, the event window from 70 up to but not including 133, the switch at 150, and the block sizes 1, 7, 22 and 64 all stay as they are.

No new test is needed. The existing ones are the check. They must compile, both on their own and when combined with the other test sources, and they must pass with the same exact-equality expectations as before. That shows the renaming changed no coefficients and no wiring. Building the combined target is what proves the name clashes are gone.